Three rough edges show up at the start of play and around the card zoom. Before any deal, " CARTES NEUVES" stands greyed out in the corner and only puzzles the player. When a match is reset, the referee's remark from the previous match lingers. When the card zoom goes away, whether by timeout or by a click, the scoreboard it replaced stays hidden. I want the label hidden until cards are due, the referee starting the new match without a remark, and the scoreboard coming back with the zoom.

Three small fixes are needed. In IceAdvantage the pre-deal setup disables the discard and score images. It also makes LblNewCards visible but disabled, so the command sits greyed out before any deal. I'll make it invisible and keep it disabled, and I'll assume the deal path makes it visible when cards are due. That is probably true, but it still needs a check.

ResetMatch has a placeholder comment where the referee's opening remark belongs. The turn hand-over now exists, so I'll call ctx.turn().RefereeRemark() there. With no card in play it should clear the referee tooltips (ImgREFLR, ImgJoueurREF), so the last match's remark doesn't carry over. A test should set those tooltips after a match ends, then start a fresh match and expect them empty and playedCardNumber at "0".

The zoom hides FrameScrBoard, but neither way of closing it restores the board. sharedTimerTick hides the ImgScrZoom pair and stops the timer but leaves the board hidden. The click path, HideZoom in the rink handlers, has the same gap. Both need the restore, guarded by !program.periodOver, because the period card that ends a match must not be covered. The rink test should check that the board is hidden during the zoom and comes back for both the click and the timeout.

I'll also adjust the started-match test to expect LblNewCards hidden. A scoreboard colour test is going in alongside this.